When pde-host warns that other users of the print server can read a job's keys, the warning points to a README section but does not say where the README is. Users cannot find it. The warning should give the installed README path. A warning issued before submission, on servers already known to expose keys, also needs the same pointer.

Today ReadableByOthersWarning builds the key list inline from KeyName and ends with "see" plus kJobPrivacySection, followed by "in the README or pde-host(1)". It gives no location for that README, so a user who meets the warning on a print server has no clear place to look. The header now declares kInstalledReadme with the package's doc path. I want every warning to refer to that path in exactly the same wording. The pre-submit notice in pde-host, which tells the user before sending that a server asks for care, needs the reference on its own, without a queue or key list.

I am splitting the text into two pieces. JobPrivacyReference returns the "see … in <path> or pde-host(1)" part. KeyNames returns the comma-joined names, and ReadableByOthersWarning composes the two. That keeps a single source of truth, so the messages cannot drift apart. It is better than copying the string into pde-host. A test should check that KeyNames of an empty list is an empty string, and that one key gives no stray separator. It should also check that the warning ends with the reference text, including the installed path.